Today an update can only be installed over a copy of the app whose folder the current user can replace. When the app sits in a folder that only an administrator may change, the update fails before anything is downloaded, because nothing can even be created beside that folder. Such copies should still update. The user should be asked for administrator approval up front, before the download, so nobody waits through a download only to be refused. The package should then be checked as it is now and installed with that approval.

Right now `Update::download_and_install` runs `check_bundle`, then takes an `InstallLock` beside the bundle and creates the package file next to it with `PackageFile::create(*lock)`. It downloads into that file, checks the signature, and calls `install_bundle`. Everything beside the bundle is made by the current user. For a bundle in an administrator-only folder, `InstallLock::take` fails on permissions, so the update dies at the first step. The lock has to be taken by whoever actually does the replacing, and here that is a root-run installer.

I will make the choice explicit and up front. If `replaceable_by_user(target.bundle)` is false, I get an `Approval` from `approval_for` before fetching anything, and the package comes from `approval_package()`. Otherwise the path stays as it is: lock, then `PackageFile::create`. I could instead try `InstallLock::take` and fall back when it fails. I won't, because a lock failure can mean several things (another install running, a bad folder), and guessing from the error would ask for approval when it shouldn't. Both branches produce a `PackageFile`, so an immediately invoked lambda fills one `expected` and sets either `approval` or `lock`. Both are optionals declared outside the lambda so they live through the download. Only one of them is ever set. The `*lock` dereference in `install_bundle` is reached only when `approval` is empty, because the approved path returns `install_with_approval(*approval, package->fd(), signature, target.bundle)` first.

The approved package cannot live beside the bundle. It should be a file only this process can reach, handed over to the installer by descriptor. That is `PackageFile::unnamed(folder)`. It opens the folder with O_TMPFILE at mode 0600. On a file system without unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to `mkostemp` on `.package-XXXXXX` and unlinks the name at once. The file has no name another process could open, and it goes away with its last descriptor even after a SIGKILL. `approval_package()` probably builds on that in a per-user folder; that needs a look. The signature is passed along too, probably so the installer can check it again on its side.

Both paths still verify the download in this process before installing. The mapped, whole-file legacy check in `verify_whole_file` depends only on the verifier and a descriptor, so I am moving it into `MinisignVerifier` as `finish_file(int fd)`. It calls `finish()` when prehashed. Otherwise it fstats the file, returns `finish({})` for an empty file, and maps and unmaps the file around `finish`. The call site becomes one line, and this file no longer needs the mman, stat, unistd, cerrno and cstring includes. The error texts stay "cannot read the package: " plus strerror.

A test should pin down what the unnamed package promises. After appending "package bytes", the cache folder lists no names. fstat reports mode bits 0600 and size 13. The folder is still empty once the file is closed. And for a missing folder, creation fails with text containing "cannot keep the package in " followed by the path. The approval flow itself involves an elevated process and is probably better covered separately.